The test file carries a `spline3` helper that only forwards to `spline` with its default degree of 3. It exists solely because one data function declares a local message string named `spline`, which hides the helper, so those test rows cannot call `spline` directly. Two names for the same thing make the tests harder to read and invite drift. I want the wrapper gone and every spline row to build its data through `spline` itself, with the test data, row names and expected messages left exactly as they are.

Today `spline(points, degree = 3, ...)` builds the SPLINE entity text for the tests, and `spline3(points)` does nothing but return `spline(points)`. In the data function that lists unusable numbers, a local `const QString spline` holds the expected message "1 × SPLINE (неверные числа)". Inside that scope the name `spline` means the string, not the function. That is why the nan-point row, the 1e300 and 1e160 rows, and the "block spline put out of range" row all go through `spline3`.

The real cause is the shadowing, not any need for a second helper. I can either keep the wrapper or stop hiding the function. Keeping it leaves a pointless indirection and a name suggesting that degree 3 is special, when it is already the default. Renaming the local string to `badSpline` removes the clash. It also reads better next to `line`, because it says what the string is: the expected complaint about a spline with bad numbers. The rows then call `spline` directly and pass `badSpline` as the expected unread text.

The data each row produces must not change. `spline` with its default degree yields exactly what `spline3` did, so the nan-point trick still holds. That trick takes the generated text and swaps the `\n10\n3\n` pair for `\n10\nnan\n`, and it relies on the output format, which stays the same. The "block spline put out of range" row is outside the shadowing scope's use of `badSpline`, but it still sits in the same function. It also needs `spline` to name the function, so it only works once the local has been renamed. Its expected text "100 × SPLINE (неверные числа)" is written inline and stays as it is.

Beyond these rows, I still need to search the rest of the file for any other caller of `spline3`. Removing the function would break those callers at compile time, so the build itself points at any I miss. I also need to check whether another test function declares a local `spline` that would collide the same way. Nothing outside the test file should depend on this helper.

No new test is needed, since this is a tidy-up of test code. What has to hold is that every existing row keeps its name, its generated bytes and its expected message. The whole suite should compile without the wrapper and pass as before. In particular, "spline nan point", "spline point at 1e300", "spline point at 1e160" and "block spline put out of range" should still report their SPLINE entities as unread with the same counts.